The main window's toolbar sits flat against the window with nothing marking it off: no gripper at its left end and no line separating it from the panes below. It should look like a classic docked bar, with a raised gripper at its left edge and a thin shadow line along its bottom. The buttons must stay where the frame expects them, and the frame needs to know how tall the bar is once these borders are counted. The frame, not the toolbar, should decide where the bar goes and how big it is.

Today `ToolBar::Create` makes a plain common-control toolbar with whatever style the caller passes, sets the button structure size and subclasses it. `CMainFrame::CreateToolBar` passes `CCS_TOP`, so the control still aligns and resizes itself against its parent. Nothing draws a gripper or a bottom border. Every pixel of the window below the control's own top divider is client area that the toolbar paints and lays buttons into.

I want the decoration outside the button area, so the cleanest place is the non-client area. If I handle `WM_NCCALCSIZE` by first letting the control compute its own rectangle and then shrinking it by per-side insets, the toolbar's client area, and with it every `ItemRect` and the frame's client-rect arithmetic, stays in button coordinates. The gripper strip is the 2-pixel margin, the 3-pixel gripper and another 2-pixel margin. The border takes 2 pixels at the bottom. `WM_NCPAINT` then calls the default handler and paints over those strips: button-face fill, a `DrawEdge` raised inner bar for the gripper, and a shadow-colour line in the last row. I considered drawing inside the client area with custom draw, or wrapping the bar in a rebar that supplies its own gripper. Both fight the existing layout code, which assumes the toolbar's client area is the row of buttons.

The decoration is opt-in through a new `barStyle` argument that defaults to 0, so other callers see zero insets. I force `CCS_NODIVIDER | CCS_NORESIZE | CCS_NOPARENTALIGN` on every toolbar. The divider would duplicate my own border, and a bar that resizes itself to the parent would override whatever height the frame gives it, including the extra non-client pixels. The frame places the bar. For that it needs a `FixedHeight`: the button height from `TB_GETBUTTONSIZE` plus the top and bottom insets. The frame's layout code probably needs a look to make sure it uses this rather than the control's own idea of its height.

There is an ordering trap. `WM_NCCALCSIZE` first arrives during `CreateWindowExW`, before the window is subclassed and before `m_barStyle` is set. So after `Subclass` succeeds I store the style and call `SetWindowPos` with `SWP_FRAMECHANGED`, which forces a fresh measurement that my handler answers. The gripper strip stops above the bottom border so the two don't overlap in the corner. If `NonClientDC` fails to get a DC, painting just returns.

Beyond the header additions (the two style bits, `FixedHeight`, the `WindowProc` override and the private helpers), the main frame passes `kGripper | kBorderBottom`. Its layout of the filter box reads the toolbar's client rect and item rects. Those stay in client coordinates, so they should stay consistent.

A test should pin down that a bar created with both bits has a client area 7 pixels narrower and 2 pixels shorter than its window. It should also check that `FixedHeight` equals the button height plus 2, and that item rects still start at the client origin. A bar created without bits should keep client rect equal to window rect. Checking the painted pixels, the shadow line in the bottom row and button face above it, would catch a paint that runs before the default handler and gets overwritten.